The serial ports read the SMCLK frequency for every byte they shift, and each read works the frequency out again from the clock control registers and, while the high-frequency crystal is enabled, from the current simulated time. On busy SPI traffic this repeated work is needlessly slow. SMCLK should be cheap to read between clock changes. It must still report the right frequency at all times: after a reset, after any clock reconfiguration, and while the crystal is settling, when SMCLK can change with time alone.

Today `smclk_hz()` reads CTL1, asks `source_hz` for the selected source and shifts by the divider on every call. `hfxt_running()` compares `cpu_now_ns()` with `hfxt_stable_at_ns_` every time. The SPI port reaches this through `bit_rate_hz()` for each selected target, and again through `cycles_per_byte()` for each byte. So a plain byte transfer pays for several register decodes and time reads.

I plan to keep the last SMCLK value in a mutable `smclk_hz_`, with 0 meaning unknown. I clear it in `reset()` and at the top of `clocks_changed()`. The inline `smclk_hz()` returns the stored value, or falls back to a new `work_out_smclk_hz()`. Working out the value eagerly inside `clocks_changed()` is the obvious alternative, but it would miss the moment the crystal settles, since no register write happens then. So the value is stored only when the crystal is off or already running. While it settles, every read recomputes. A source that gives 0 Hz simply never gets cached, which is harmless.

To make the settled case cheap, `hfxt_settled_` latches true once time has passed `hfxt_stable_at_ns_`. It clears in `reset()` and whenever the enable bit rises in `write_control_2`. I still need to check that disabling the crystal and the settle timer both reach `clocks_changed()`, or a stale value could outlive them. The SPI side gets its own cache of bit rate and cycles per byte, keyed on source, MCLK and divider. Tests should pin down the following: SMCLK follows a CTL1 change, SMCLK moves from the fallback rate to the crystal rate once settling ends, reset forgets the stored value, and SPI byte timing follows an MCLK change.